When showing article rows, the display builds a separate hash table from article number to list row before running the query, and then looks up each query answer in it. This duplicates data that the sorted, de-duplicated list of shown numbers already holds. Answers should be matched to their rows from that ordered list without the extra hash, with unchanged behaviour.

Today showRows sorts and de-duplicates the wanted numbers, finds each one's row through ArticleRows, and fills two parallel structures: a QHash<QString,int> rowOf and the QStringList shown that is joined and sent to the ArtikelZeilen query. For each answer it looks up CellText of column 2 in the hash and calls showRow when a row comes back. Because shown is built by walking the already sorted wanted list and keeping only found numbers, it stays sorted and has no duplicates. So the hash repeats every key that is already in shown. I can keep a std::vector<int> of rows next to shown, in the same order, and find an answer with std::lower_bound on shown. The position of the match then indexes the row vector. That drops the QHash include and the work of hashing each string twice.

The edge cases: an answer whose number is not in shown must be skipped. I check both the end iterator and that the found element equals the number. This matches the old -1 default. Duplicate answers still each call showRow, as before. The sort and lower_bound both use QString's operator<, so the orderings agree. I'll reserve both containers and add a comment saying the order is relied on. A test should feed answers that are missing, out of order, and duplicated, and check that the rows it gets are correct.